The writer code appends 32-bit integers and byte spans to output buffers, and each file has its own private copy of the same small helper for this. The copies can drift apart. Every writer should share one definition so the byte layout stays consistent everywhere.

This file, which encodes pictures (run-length coding plus length prefixes for some bitmap kinds), has its own AppendInt32. The helper grows the vector by four bytes and calls StoreInt32 at the old end. The recording writer has the same logic under the name PutInt32, and a Put that inserts a span at the end. That is the same code written twice. If one copy ever changes byte order or sizing, the two writers would silently disagree. I want one shared header, byteappend.h, with AppendInt32 and AppendBytes in the recplay namespace. Each writer then includes it and drops its local copy.

Here the callers already use the name AppendInt32, so they should resolve to the shared function without edits, as long as this code sits inside namespace recplay. That needs a check. In the recording writer, the member RecordingWriter::AppendInt32 would hide the free function, so the calls there must be qualified explicitly. The output bytes must not change, so the existing tests that compare written files byte for byte should pass unchanged.